The UI benchmark and the other GDI+ users (the text benchmark, the code-page test, the test environments) each start GDI+ on their own instead of the way the engine's real start-up does it. They should go through the engine's own start-up, so that benchmarks and tests run GDI+ the way the program does.

Today main in the UI benchmark fills in a GdiplusStartupInput and a ULONG_PTR token and calls Gdiplus::GdiplusStartup. If that does not return Ok, it prints "GDI+ cannot start" and returns 1. At the end it calls GdiplusShutdown(token). The text benchmark, the code-page 936 test and the gtest environments each repeat the same start-up steps. So the start-up is copied several times, and it may drift from the real program's start-up. I want one shared call, RVGameEngine::Common::StartGdiplus in a common base header, that reports success as a bool.

Once the engine owns start-up, it probably owns shutdown as well. That makes the explicit GdiplusShutdown calls in main and in the environment's TearDown go away. I still need to check that StartGdiplus can be called more than once, because the code-page test calls it inside a single test. The failure message and the return of 1 stay as they are. A test should confirm that StartGdiplus returns true and that GDI+ objects such as fonts work afterwards.